The list view sort test does more than its job. It re-creates the Relink Manager's header-click handler inside the widget test and drives sorting through simulated header clicks. Whether a header click reaches a list's handler belongs to the Qt driver's test, and the flip-or-switch rule belongs to the Relink Manager. The widget test should pin down only what the list view owns: sort key and order compare cell texts, equal texts keep their row order, and the selection moves with its row. Tests elsewhere are being trimmed of overlap in the same way.

Right now the ListViews sort test builds a ListView with three headers and sets sort key 1, descending, sorted. It then installs a ColumnClick lambda. That lambda copies the Relink Manager's behaviour: clicking the sorted column flips the order, and clicking another column switches the key and keeps the order. Inside whileShown it clicks column 2 to get ascending and column 1 to switch to the path column, and it checks that column 4 fails. So the widget test is checking a copy of application logic, and it also checks the delivery of header clicks, which the Qt driver's own test should own. If the Relink Manager's rule changes, this copy goes stale without anyone noticing.

I'll drop the handler and call setSortOrder(Order::Ascending) and setSortKey(0) directly. The expected column orders stay the same as before: " Locked", "07", "40", "85", "Error" ascending, then the paths compared without regard to case. The selection check also stays: after re-sorting, the selected item is still "C:\b.mdb". I looked at keeping one real click to prove the wiring, but that duplicates the driver test. Instead I keep only the negative case, a click on column 4 that is not ok, and mark it as "no such column". It needs the list shown, so it stays inside whileShown. A short comment above the test says where header-click delivery is tested, and I rename the test so the name describes what it now pins: the key and order compare cell texts, and the selection moves with its row.

Edge cases worth keeping are already there. The leading-space text sorts first ascending, "Error" sorts after the numbers, and mixed-case paths are interleaved by case-insensitive comparison. The final setSortKey(2) check that equal texts keep their order is unchanged. I should make sure setSortKey(0) on its own gives the same result the old click on column 1 did. The lambda mapped column 1 to key 0 and kept ascending, so it does.

Nothing else in this file needs to change. The neighbouring suites drop their overlapping cases in the same way (the FixSet browse question, the stubborn close test, the locked relink case), each deferring to the one place that owns the behaviour.